Form tables can only describe entries whose shape is one of the fixed kinds: labelled, caption, field, marker, linked and flag. Some forms need an entry that is just a list of module constants in a given order, with no kind symbol and no fixed layout. There is no way to write such an entry today. It should be possible, and the existing kinds should stay unchanged.

Today FormBuilder::entry looks up layouts[kind] and builds the entry from that layout's elements. Every entry is laid out by column: head, name, parameter, style and so on. The kind-symbol switch covers the six known kinds and falls back to labelled_entry_kind. The layouts table follows EntryKind's order, so adding listed to the enum also needs a matching row in layouts, even if that row is an empty placeholder { 0, {} }. The switch needs a listed case that only breaks, so there is no warning about an unhandled value.

A listed entry carries its own span of constant indices. I handle it first in entry(). It walks the span backwards, consing each constant onto NIL, so the list keeps the span's order. This skips the fixed-size items buffer, so the longest_entry limit does not apply. Tests should pin two things down. First, an empty span gives NIL. Second, the elements come out in the order written, with no head prepended.